The benchmark's timings for the engine and Xapian are unreliable on very short queries. Rotating which engine goes first still leaves one of them timed right after SQLite, whose full scans have emptied the CPU caches. On queries of a few tens of microseconds this cold start alone can decide the reported ratio. Timings should reflect warm-cache performance for every engine, whatever the order.

In each timed pass the loop rotates which engine goes first with e = (k + pass) % 3. It runs the engine and Xapian three times each and SQLite once. The comment says the rotation keeps any engine from being measured right after another's full scans. That cannot hold with three engines in a cycle: someone always comes right after SQLite (index 2). SQLite's scans of short terms take seconds and empty the caches, so the next engine's first timed rep runs cold. For queries that take only tens of microseconds, that one cold rep distorts the stats.

I considered adding more passes or changing the rotation. Neither removes the position right after SQLite. The simplest fix is to call runs[e]() once, untimed, before the timed reps whenever e != 2. SQLite itself needs no warm-up: its run time dwarfs the cache effect, and an extra run would cost seconds. The timed rep counts stay the same. The comment should be rewritten to explain the warm-up run. I should also check that the untimed run's hits still add to sink in the same way, so the work is not optimized away.